The main window lets results and files drift apart. Loading scans from a different folder mixes them into the current test and quietly drops the unsaved results. The title follows whatever folder is browsed, not the test that is loaded. After Process, changing the fit mode, the checks or ZERO leaves Save and the report enabled for results that no longer match. Save can overwrite the constants file being compared against without asking. A quadratic save leaves an old .cubic file behind. Report before Process only pops a warning, and the cubic menu item's caption is misleading. Each of these should behave sensibly, and tests should pin that down.

Today the window treats a load as adding to whatever is there. The test folder, the scans in the slots and the window title are not clearly tied together, and browsing the file tree can change the title even though nothing was loaded. Save and Report also behave the same whether or not the results match the current inputs. Save writes without any check against the "Compare new DCF to" file. Report before any Process runs its handler, which ends in an operator warning. The cubic menu action reads "Use cubic polynomial". It sounds like it sets the fit mode, but its tooltip says the Cubic box does that.

The root cause is that results carry no record of what produced them, and a test has no single owning folder. My plan is to have the model keep the inputs of the last Process and compare them with the present controls. Save and the Report button are enabled only while they match. A banner above the result pages names what changed, for example "Cubic changed" or "the checks, ZERO". I prefer this to clearing the results on every edit. The user can undo a change and get current results back without reprocessing, and the test checks exactly that by toggling NewDsp twice. In the command handlers, SaveCommand and ReportCommand also check currency. The keyboard shortcut or menu action can still fire while the button is disabled, so those paths need a clear status message: "No report: there are no results yet…" or "…out of date. Process again (F5)." That replaces a modal warning.

For folders, loading from a folder other than the test's starts a new test, after asking about unsaved results. The question must name the new folder in native separators. If the user declines, the old test and its lines stay. If the user accepts, the slots hold only the new folder's scans, and a broken file in that folder must not leave an old scan sitting in its slot. The grid checkboxes have to agree with what is in use. The title should come from the loaded test's folder, so browsing back afterwards must not change it.

On save, if the target would overwrite the compared constants file, I ask first. Cancel writes nothing at all: not lf95.185, and the dcf bytes stay the same. A quadratic save over a name that earlier had a cubic save removes the stale .cubic and says so in the status bar. Clear now uses the unsaved-results question when there are unsaved results. The menu caption becomes "Reports evaluate 4 dispersion terms". The Absorp row label changes to a fit description that includes "quadratic, step 2753, #185". I still need to confirm that the exact wording comes from the result pages.

Focus also matters for a keyboard user. After Load all, focus should land on the line grid rather than an edit, and Tab from the file list should reach the Load all button. Charts and memos get a highlight frame when they have focus, and chart saves report their path.

The window tests should pin all of this down. Cover the cancel and accept paths of a cross-folder load, and the slot and checkbox counts (two stored). Cover the title before and after browsing. Check that the out-of-date banner appears with the right wording, that Save and Report are disabled, that nothing is written while stale, and that F5 recovers. Check the compared-file prompt and its cancel, and the .cubic removal message. Update the existing tests for the new caption, the focus order and the Absorp row label. The report test in the other suite changes to expect a disabled button and a status line rather than a warning.